Importing a curve CSV refuses any file whose resistances do not keep rising point to point. Falling curves, such as a coolant sender that reads high ohms cold and low ohms hot, cannot be imported from the command line. Such files should be accepted and written, with a warning wherever the order turns or repeats.

Today ReadCurveCsv refuses a line whose resistance is not greater than the one before it, unless that resistance is negative or a negative resistance has already ended the curve. Because of that, a legitimately falling sender curve is rejected along with a truly broken one. I drop that refusal and the ended flag. ReadCurveCsv takes an optional warning out-parameter and fills it from CurveOrderBreak and CurveOrderWarning once the whole curve is read. That way order becomes a diagnosis of the finished curve, not a per-line error. When no warning is wanted, callers pass nothing. An empty string means the curve is clean, so a stale value in the caller's string is cleared.

In RunCurveCommand I pass a warning string and print it to stderr under the import path. The checked write then goes ahead, and failures still use kExitFailed. Tests should drop the two ordering refusals and pin down several cases. Rising, falling, and all-ten-falling curves give no warning. A turn at point 4 and a repeat at point 3 each produce the point-naming text in both languages. Points after a negative resistance should be ignored.